When a loop (cycle) is set while the playhead is already close to the loop's end, playback wraps to the loop start almost at once, but the prefetcher has not read that region yet, so those blocks play dry. Setting a cycle should keep the audio that is about to play and have the loop start ready before the wrap. The count of blocks that played dry should also survive a jump rather than being lost.

Today the prefetcher has a disk thread that wakes on `options.period`, plus `readAhead(frame)`, which the transport calls on a locate so the new position sounds at once. A cycle is different. When `Request::setCycle` arrives a few blocks before `cycleEnd`, the playhead reaches the end and jumps back to the start long before the disk thread's next pass, and nothing has read the start. The obvious fix is to call `readAhead(cycleStart)` before setting the cycle. But `readAhead` is built for a jump: it probably retargets or drops what is buffered around the current playhead, and the few blocks still to play before the wrap would go dry. So I want a separate request that adds the cycle start to what is buffered and leaves the current position alone. The transport calls it just before `setCycle`. While I'm here, `dryBlocks()` must not reset when `readAhead` jumps, or it can't report underruns that happened earlier in a session.

The test sets `period` to 30 seconds so that only the transport's own reads count. It reads ahead at 5 seconds, plays until the playhead is within 4 blocks of 256 frames of the 6-second cycle end, then asks for the 2-second start and sets the cycle. It then requires 12 blocks to sound, the playhead to end below 3 seconds (proving the wrap happened), and zero dry blocks. I'll also extend the existing locate test: it records a nonzero dry count, jumps with `readAhead`, and checks the count is unchanged.